The capture and playback sides of the ALSA audio code open their devices differently, although they should behave the same. Capture refuses an empty device name or a non-positive period size before it touches ALSA. Playback does neither check, so it hands such requests to `snd_pcm_open` and the buffer setup. The open, format and buffer steps are also written out twice, so any fix to one copy can be missed in the other. Both directions should report the same outcome for the same bad input and release the device on every failure.

Right now `AlsaCaptureSource::Open` and `AlsaPlaybackSink::Open` each run the same sequence. They quiet ALSA, call `snd_pcm_open` with `SND_PCM_NONBLOCK`, allocate hardware params on the stack, call `SetFormat` for the rate, then call `SetBuffers` with the period size, period count and minimum periods. A format failure maps to `DeviceRefused` and a buffer failure to `BufferFailed`, and `ClosePcm` runs on each failure path. After that the two diverge. Capture calls `snd_pcm_start`, and playback sets software params so that it starts with the first block written. The copies have already drifted. Capture checks `pcmName_.empty() || framesPerBuffer <= 0` and refuses early, and playback has no such check at all.

I want one helper in the anonymous namespace that owns the part both sides share. It takes the pcm handle by reference, plus the name, the stream direction, the rate, frames per period, the period count and the minimum period count. It returns a `DeviceOpenResult`. The empty-name and non-positive-frames checks go in the same condition as the `snd_pcm_open` call. Any of the three then leaves the handle null and reports `DeviceRefused`. Format failure stays `DeviceRefused`, buffer failure stays `BufferFailed`, and success returns `Opened` with the handle still live. Capture passes 8 periods with a minimum of 4, as it does today. Playback passes its caller's `periods` with a minimum of 1, also as today.

I keep the direction-specific steps in the callers instead of adding flags to the helper. Those steps are `snd_pcm_start` for capture and the start-threshold software params for playback. Each caller checks whether the result is anything other than `Opened` and returns it unchanged, then does its own step. If that step fails, it calls `ClosePcm` and returns `BufferFailed`, the same mapping each side has now. A shared base class or a mode switch inside the helper would tie the two streams together more than their small difference justifies.

One detail needs care. The hardware params come from `snd_pcm_hw_params_alloca`, so they now live only for the helper's frame. Neither caller touches `hw` after `SetBuffers`, so moving the allocation inside is fine, provided `SetBuffers` applies the params to the device before it returns. That is probably the case, but I should confirm it. `QuietAlsa` still runs before any ALSA call. Both `Open` functions still call `Close()` first, so the handle passed in is already null when the helper starts.

The behaviour change is limited to playback. An empty device name or a `framesPerPeriod` of zero or less now returns `DeviceRefused` without ALSA ever being asked. Before, these cases reached `snd_pcm_open` and, if that succeeded, the buffer setup. Capture's results for every input stay as they are. The doc comment on the helper should state that it opens without blocking, as 16-bit stereo at the given rate, with the requested ring of periods, and that nothing stays open on failure.

Tests should pin down the refusals in both directions. An empty name and a zero or negative period size should each give `DeviceRefused` for both capture and playback. An unknown PCM name should also give `DeviceRefused` for both. After any failed open, `Write` on the sink should return 0 and `Close` should be harmless. The existing null-device tests for successful playback and capture should keep passing as they are, since the success path only moves.